The web-entry tests (help entries, update switches, updater start, install, refusals) do not run against the program's real main window today. They plug test lambdas into a hook table for quitting, starting the updater watch, reading and setting the update-hint checkmark, and setting the help file, and they register the handlers by hand. A passing test therefore says nothing about whether the real window quits, ticks its menu entry, starts its timer or remembers the help file. These tests should check those effects on the real window, with the same expectations as before.

Right now the `WebEntries` fixture builds its own world. It has a `TempProgramFolder`, a `ScriptedPrompt` with a `ScopedPrompt`, a `RecordingShell` and a `RecordingHelp`. It resets state, points `programDir` at the folder and fills `webEntryHooks()` with lambdas that flip the local booleans `quit`, `watch` and `checked` and store `helpFileSet`. The help test also calls `RegisterWebEntryHandlers()` itself before it runs `RunMenuHandler`. Every assertion about quitting, the updater watch, the checkmark or the help file reads one of those local variables. The code path the program really takes is never checked.

I want the fixture to stand on the program's own main window. Much of this setup probably already lives in a shared program-windows fixture, the one the main-window tests seem to rely on when they reach `form->menuEntry(...)`. I derive from `test::ProgramWindowsFixture` and call its `SetUp` and `TearDown` around my own work. I keep only what is specific here: the home and update URLs, and installing and removing `hlp` as the help double. The folder, prompt and shell then come from the base fixture as `dir`, `prompt` and `shellDouble`, so every `folder.` becomes `dir.` and every `sh.` becomes `shellDouble.`. I also stop calling `RegisterWebEntryHandlers()` in the help test. With a real window in place, the handlers should already be reachable through the menu. I should confirm that the fixture's setup is what makes `RunMenuHandler` find them, or the test will fail on its first `ASSERT_TRUE`.

I keep the old local variables as names, but each becomes a small query on the real objects. `checked()` reads `isChecked()` on the menu entry `SchalterHinweiseaufvorhandenesINTERNETUPDATEunterbinden1`. `quit()` reads `state().quitRequested`. `watch()` asks whether `form->Timer1` is active. The help file check compares against `form->helpFile()`. Keeping the names means the test bodies change very little: `checked`, `quit` and `watch` become `checked()`, `quit()` and `watch()`, and the rest reads as before. I considered keeping the hook table and pointing it at the window from the fixture. That would still test a seam the program does not use in the same way, so I drop the hook wiring here. Whether the hooks can go from production code still needs a look.

There are edge cases to think through. The refusal test asserts that `quit() || watch()` stays false. That only means something if the base fixture starts with the timer stopped and `quitRequested` cleared, so I need to check its setup. The updater test loops over `ok` false then true inside one fixture. Once the first pass fails, quit and watch must still be false before the second pass. If an earlier success set them, the later comparisons would be wrong, but the order false-then-true keeps that safe. The help test no longer clears a recorded file between rows. That is fine, because every row expects `"hilfe.chm"` anyway.

While I am here I tidy the refusal table by giving the repeated terminal-server message a single local `terminal` string. I also rewrap a few long initializer lists so they fit the line width. The same line-width wrapping shows up in the startup and main-window tests.

The expectations themselves stay put. That covers help contexts per entry, the files `updateverbot.dat` and `nicht_pruefen.txt` and their contents, the refusal texts, the updater's `"h"` argument and work directory, and the failure messages when the shell refuses. Only the source of truth changes: the window's checkmark, timer, quit flag and help file instead of hook stubs.